The event census in the idle benchmark watches every event in the process. Today it builds a descriptive name for the receiver on every timer and paint event. That adds work to the very idle cost being measured. Counting should cost next to nothing, and the per-receiver figures should stay the same.

Right now EventCensus::eventFilter increments a QHash<QString, qint64> keyed by describe(watched). So every paint event, and every timer event but the ignored receiver's, anywhere in the process pays for building a string and hashing it. The census is meant to observe idle wake-ups, so this work inflates the figures it reports. I'll key the counts by the receiver's address. Each entry keeps the event count plus the name, and the name is computed once, when the first event for that receiver arrives. Reporting then folds the entries back into a by-name hash and passes it to the existing sortedPerSecond, so timersPerSecond and paintsPerSecond keep their output shape. timerEvents sums the new entries.

One edge case is an object being deleted and another created at the same address. Its events get added to the old receiver's name. I accept that, and I'll note it in a comment, because re-describing on every event is exactly the cost I'm removing. Two different objects that describe() gives the same name still merge, as they do now.

A test should check that the per-name totals and timerEvents match the old behaviour for a handful of timers and widgets.